When the program runs without a terminal, the "Can't allocate console" failure (unrecoverable error 10001) should be reported wherever the STDERR switch sends error output: standard error, standard output, or another descriptor. That is what happens for every other report. The //INFO driver line should not appear for a console that never started. A user who redirects errors needs this failure to arrive at the place they chose.

Today Console::Start applies the STDERR switch and then, when no terminal can be had, ends the run with unrecoverable error 10001 itself. At that moment the console has not yet been handed to the error handler, so the report probably does not go through the error output that STDERR picked. My plan is to have Start still return a console when no terminal is found: a null console that holds only the chosen error output and records the reason in a new start_failure string on ConsoleDevices, copied into Impl. Program::StartConsole then installs it with handler_->set_console and calls a new EndRunIfStartFailed(). That method raises Unrecoverable(10001, start_failure) when the string is non-empty and does nothing otherwise. Splitting the work this way is cleaner than making Start reach into the handler. The //INFO line must be skipped when start_failure is set, because claiming "Null console" would be wrong. The header comment on Start also needs rewriting to describe the new contract.

In the unit test I set up a null console with a start failure and //INFO. I check that nothing is written at construction. Then I hook the unrecoverable reporter to WriteErrorOutput, expect run::UnrecoverableExit to be thrown, and expect the text "10001 Can't allocate console (input)". A second start with no failure must let EndRunIfStartFailed return quietly. A CLI test should cover each STDERR destination.